Tests and helper code fill inspections by writing straight into the observation list through a mutable reference. The model is supposed to see every change to its observations, so callers should hand over a complete list instead of editing the internal container behind its back.

Right now the connected-inspection test builds its fixtures by assigning a vector to mutableObservations(), both in enInspection and for the DanDas case in placeholderAndDetach. Other test files do the same. Some take a QVector reference from mutableObservations() and fill it in a loop, and some append to it with operator<<. In every case the investigation never learns that its observations changed. Anything it derives from them, or any change signal it would send, is probably skipped. That is why I want all writes to go through the model.

The fix here is small. I replace the assignment with setObservations(obs), and the braced list with setObservations({at(3, "BCC")}). The loop builders in other files fill a local QVector and call setObservations at the end. The append cases use an appendObservations helper from the test support code. mutableMainData() gets the same treatment: read mainData(), change it, then setMainData(). The existing assertions should pass unchanged, because the observations each inspection ends up holding stay the same.